The setup pages hold no behaviour of their own. On the "Locate Tribes 2" page, Browse should let the user pick the game's executable and refuse anything that is not an existing file. On the "Into" page, the offline list should show the stored casts and cast archives of the streams directory, and the remembered view and film hosts should be filled in. The list's "export as archive" context action is always disabled, so a stored cast cannot be saved as a ".qmx". It should work for stored cast directories only, since an archive is already one.

Right now TPageLocateTribes2 and TPageInto are little more than widget holders. They expose their controls publicly, and TPageInto has an eventFilter that emits ViewHostEntered or FilmHostEntered. ActionExportArchive is created disabled and added to ListViewOffline under Qt::ActionsContextMenu. Nothing ever enables it or connects its trigger, so the menu entry does nothing. The main form is being slimmed down: its settings and streams-directory fields are being renamed, and view logic is moving out of it. So the work on these controls should live with the pages that own them.

For the locate page I add ActionSelectT2Execute. It opens a non-native QFileDialog named OpenDialogTribes2, starting in the folder of whatever EditTribes2Path currently holds, with that file preselected and an "exe" default suffix. The dialog runs in AnyFile mode, so a typed name that does not exist can still be confirmed. I therefore put the check in a separate TakeGameExecutable. If QFileInfo says the path is not a file, it shows the error "No file selected, the tribes2 executable must be selected" and leaves the edit alone. Otherwise it sets the text. Keeping this separate from the dialog means it can be tested without showing one.

For the Into page, LoadChoices reads ViewHost and FilmHost from SettingsSection into the combo boxes' edit text, loads each box's host history, and fills the offline list. FillOfflineList remembers the directory in a private StreamsDirectory member, because both the selection handler and the export need it later. It rebuilds the list from ListOfflineCasts, decoding each std::string name with QFile::decodeName so local file names are not mangled, and resizes the column. Clearing the list drops the selection, so I disable the action again there rather than rely on a selection signal.

Whether the action is enabled follows itemSelectionChanged. It is enabled only when something is selected and IsCastArchive says the first selected entry is not an archive. Checking at selection time, and not when the action fires, keeps the menu honest. The trigger goes through RunGuarded, probably so that a failure in ExportCastArchive reaches the user as a message instead of escaping the event loop. The export handler returns early on an empty selection or a cancelled dialog. The save dialog is non-native, uses the "qmx" default suffix, and proposes StreamsDirectory + cast + ".qmx". The source is StreamsDirectory + cast + '/'. This assumes StreamsDirectory already ends with a separator, which I should confirm against PrepareStreamsDirectory. After export the list is refilled so the new archive shows up.

Elsewhere, the header has to declare the new members and a forward-declared SettingsStore. The main form has to call LoadChoices, or FillOfflineList where it refreshes. ButtonSelectTribes2 still needs wiring to ActionSelectT2Execute; that still needs a look, since the connection is not made in this file.

Tests should pin down several things. TakeGameExecutable rejects a missing path, leaves the edit untouched and shows the error box, and accepts a real file. FillOfflineList lists the casts and leaves the action disabled. Selecting an archive entry keeps the action disabled, while selecting a cast directory enables it. LoadChoices restores both host texts from settings.